`vr ops land` does too much before it finds out it cannot finish. A missing or logged-out gh, a missing PR without --create-pr, a rebase or merge already in progress, or a default branch checked out elsewhere that cannot take the merge only shows up after the branch has been committed, rebased and pushed, sometimes several times. Clearing scratch/ can also sweep unrelated changes into its commit and can delete files whose edits git hides. Deleting the origin branch can discard a collaborator's newer push, or fail a land whose work is already published. Land should check everything up front, push once, and report what it did.

Today `land` resolves the worktree, refuses the default branch, and checks for a clean tree under --strict. Then it starts changing things right away. `commit_workflow` runs with push and draft-PR creation on, `rebase_with_recovery` pushes again, and `clear_scratch` commits and pushes a third time. Only then does `merge_through_pr` look for gh or an open PR. So "gh CLI not found" or "no open PR found" arrives after the branch has been rewritten and published. That is the order I want to reverse. I'll gather every precondition into one `check_land` step that runs before lint or commit. It covers: the default-branch refusal, an operation in progress, the --strict clean check, gh being installed and logged in through `require_gh`, and the open PR lookup. For --local it instead checks that a default branch checked out in another worktree can accept the merge (`merge_target`). The PR found there is carried forward, so `merge_through_pr` only creates one when none existed.

With the checks first, the pushes can collapse into one. I'll commit and rebase with push off, clear scratch, and then call `push_after_rewrite` once against the head recorded at the start. `clear_scratch` therefore ends at `commit_staged` instead of pushing. It also must stop calling `stage_all`. Otherwise any unrelated untracked or modified file lands in a commit titled "clear scratch/". `git add --update -- scratch` stages only changes to tracked files there, the removals among them, and nothing outside scratch/.

`committed_files` has a quieter hazard. It takes `ls-files --stage` minus what `git diff HEAD` reports. Files flagged skip-worktree or assume-unchanged can carry local edits that diff does not show, so they look unchanged and get deleted. Adding `-v` gives each entry a tag. I'll keep only `H ` entries, since a lower-case tag means assume-unchanged and `S` means skip-worktree. The mode check moves past the two-character tag so 160000 entries are still skipped. I'll also switch from `captured` to `run`. The old code turned a failing git into an empty list, silently clearing nothing; a failure should surface instead.

In `merge_locally`, deleting origin's branch has two problems. It is unconditional, so a collaborator who pushed while the land ran loses their commit. I'll record `repo.head` before `git_land` and delete with a lease on that commit. A moved branch then comes back as "not deleted" and is logged as kept. The second problem is that once the default branch is pushed, the work is landed. A failed delete should be a warning and a flag on the result, not an error. A branch that was never published (no origin commit, no upstream) needs no delete at all. The push-failure error keeps git's reason through `.because`.

To carry those outcomes, `land` returns a `LandReport`. It holds the branch, the default branch, whether origin's branch was kept, the PR URL, and whether the PR merged now or got auto-merge. The latter comes from `merge_pr`'s `MergeResult`, which replaces the stderr-sniffing `merge_auto_or_now`. Marking the PR ready now happens only when it is a draft, and its failure propagates. Callers of `land` and `clear_scratch` need updating to the `Repository`-based signatures and the new return type.

Tests should pin several things. No git push or gh mutation may happen when gh is missing or logged out, when there is no PR without --create-pr, or when a rebase is in progress. A skip-worktree or assume-unchanged file in scratch/ must survive, and an unrelated dirty file must stay out of the scratch commit. A branch advanced on origin during a local land must be kept and reported, not deleted. A land should push the branch once.